The suite is gaining a run report and a progress line, but clarifon says nothing to them. Its report entries lack each channel's silence gate levels and make-up gains, and its progress count is off because it reads each input twice. Both should be fixed so the record and progress reflect clarifon's real work.

The base app now offers three hooks. ReportFigures lets a tool add its own figures after ProcessWave, and by default it adds nothing. InputPasses tells the progress line how many times the input data is read, and it defaults to 1. Clarifon reads every input twice, once in the analysis passes and once in the mapping pass, so it should return 2. Its per-channel gate values already sit in Stat inside Enhance, where the gate notes are written. Once Enhance returns, those values are gone. I will add a member, FFileGates, that Enhance clears and refills at its end with each channel's SilencePos, SilenceNeg, GainPos and GainNeg, the levels cast to double.

I could rerun the analysis when the report asks, but that doubles the work for nothing. Enhance is a template over TStat, so the copy runs for float statistics too. The gate notes are still written only for integer levels. ReportFigures should hand over the gates only when ProcessedBytes(Format) is non-zero, so an empty file reports no gates, the same way the note is held back. A test should check that the reported gates match the note's levels when a file has samples, that an empty file reports none, and that a dry run still records the gates.